Archive and filing numbers are read from the index files, and a record can claim any number up to the largest 32-bit value. Today a new archive or a new filing just takes the highest number plus one. If a record already sits at the top of the range, that number wraps, or it outgrows the digits of the folder or file name it becomes. At the limit, adding an archive or filing a log should fail with the usual write-error message and leave the index untouched, not wrap or produce a bad name.

In `pridejArchiv` the next number is the highest `cislo` plus one, counted in `std::int32_t`. A record holding 2147483647 makes `a.cislo + 1` overflow. Even below that, nothing stops the number going past what three folder digits can hold. After that, the `dirExists` loop steps past leftover folders with no upper bound at all. `zaradDenik` has the same flaw: it takes the highest `e.cislo + 1` for the filing number, with no cap on the digits of the `.qvl` name.

I'll count the candidate in `std::int64_t` so the +1 can't wrap, whatever the file says. The skip-existing-folders loop stops at `kMaxCisloArchivu`. If the candidate ends up above the cap, I show `kChybaZapisu` with the path of the last allowed folder, built with `cisloArchivu(kMaxCisloArchivu)`, and return `nullopt` before anything is created or the index is rewritten. Filing gets the same treatment against `kMaxCisloDeniku`, and its message names `cisloDeniku(kMaxCisloDeniku) + ".qvl"` inside the archive's folder. Clamping or reusing a gap would be quieter, but reusing numbers risks overwriting copies. Reporting the failure the way a failed write is already reported keeps the behaviour predictable.

The test should seed an index with one archive at exactly the cap and one at the int32 maximum. For each, adding an archive must return false with exactly one message, "Chyba I/O při ukládání souboru : <root>/999", and the index bytes must stay unchanged. Likewise, filing into archive 001 when `deniky.pbl` holds a record at the cap or at the int32 maximum must fail, and the last message must name <root>/001/99999.qvl. That pins both the boundary value and the overflow value.